Values from the profile reader are cut at 2047 bytes, but the program counts text in UTF-16 code units. So a Cyrillic or other non-ASCII value loses about half its allowed length, or more. The reader is moving to a limit of 2047 characters, where a four-byte UTF-8 letter counts as two. The fuzzer's read-back check must expect the same rule, or it will report correct cuts as failures.

Today `checkReadBack` measures everything in bytes. When the trimmed written value's `size()` is at most `ProfileFile::kMaxValueLength`, it expects an exact match. Otherwise it requires the result to be at most the limit, at most three bytes short of it, and a prefix of the expected text. Once `cutValue` counts code units, a value of 3000 "я" comes back as 2047 letters, which is far more than 2047 bytes, so the byte checks would fail. I need a unit counter inside the fuzzer and the same three checks expressed in units. I write the counter separately rather than calling the reader's helpers. Those helpers are probably internal, and checking the cut with the code that makes it would prove nothing.

The counter has to follow the reader's rule exactly. A lead byte picks a length of four, three, two or one. The sequence counts as a whole only if every needed continuation byte is present and has the form 10xxxxxx. Otherwise the lead byte counts alone as one unit. Only a well-formed four-byte letter is worth two. So stray continuation bytes and a sequence cut off at the end count byte by byte, matching the new reader tests. The reader's handling of lead bytes from F8 upward still needs a look to confirm both sides agree. The slack narrows to one unit: the only letter that can fail to fit into remaining room is a two-unit one, and that happens only when exactly one unit is left. The prefix check stays the same.